The main window's open and save actions read the chosen path from a shared, file-wide filename after the dialog helper returns a plain yes/no. That hidden coupling makes it easy to act on a stale path. The savestate error messages are also built by hand-joining strings, unlike the project's common error wording. Opening a savestate or cartridge and saving a state should take the path straight from the dialog's own result, and "file not found" or "undetected format" errors should use the shared error formatting. The file must also build against the GUI headers' new locations.

At the moment, OpenStateWithDialog, OpenCartWithDialog and GUI_ClickSave all call ExecuteFileDialog, treat the result as a bool, and then read DialogFileName, a variable shared across the file. Nothing ties a successful call to that variable's value. If some other dialog path fills it in, or a later refactor reorders things, these handlers could load or overwrite the wrong file. OpenSavestate also builds its two error messages by concatenating Name with ": " and a reason. That works, but it repeats a format the rest of the code should get from one place.

I'm changing ExecuteFileDialog to return std::optional<QString>, which is filled only when the user confirms. Each caller binds it in the if-condition: `if (const std::optional<QString> File = ...)`. The path then lives only inside the branch where it is valid, and cancelling the dialog does nothing, exactly as before. In GUI_ClickSave the optional is named Chosen, so that the existing std::string File, which the format branches use, keeps its name. Keeping the bool and adding a getter would leave the same two-step coupling in place, so I'd rather not.

For the errors I'm using tError from core/Error.h: tError("file not found").Describe(Name), and tError(UndetectedReason(Name)).Describe(Name). I still need to check that Describe produces the same "name: reason" text the old concatenation gave. Otherwise any test or user-facing expectation that matches the message will change.

The GUI headers (CoreBridge, Form_Main, Icons, ProgramWindows, RecentMenu, Shell, ToolWindow, WindowList) now live under gui/core. The includes have to follow, while core/Messages, Options, SNES and SharedData stay where they are. Any other caller of ExecuteFileDialog, and the dialog helper's declaration, must move to the optional return, and DialogFileName should probably go away entirely. Tests should pin down three things. Cancelling each dialog leaves state untouched. A confirmed path reaches LoadCartridgeFile, OpenSavestate or SaveStateAs unchanged. A missing or unrecognised savestate reports an error naming the file together with the reason.